Showing a downloaded JPEG in the image viewer costs more than it should. The core decodes to three-byte RGB. The viewer then wraps those bytes, copies them, and has the pixmap conversion turn them into its own 32-bit format. For large pictures this means extra passes over every pixel and extra memory at the moment the picture appears. The viewer should be able to receive a picture already laid out the way it displays it, and keep those pixels rather than copying them. The picture shown must be exactly the same as before.

Today `TfrmImage::ShowPicture` takes a const `RgbPicture`, wraps its bytes in a `QImage` of `Format_RGB888` with a stride of width times three, and calls `image.copy()`. It then hands the copy to `QPixmap::fromImage`, which probably converts RGB888 to the pixmap's native 32-bit layout. That is one full copy and a format conversion on top of the decode. The core passes `jpeg.picture` by const reference even though it never uses the picture again. The new `PixelOrder::Bgrx` on little-endian machines is exactly the 0xffRRGGBB word of `Format_RGB32`. So if the decoder writes that order, the viewer can adopt the buffer outright.

I keep `ShowPicture` for callers that still own their picture, and factor the common placement logic (hide the GIF control, move the picture control, `Layout332x316`, set the pixmap, resize) into a private `ShowPixmap`. A helper `CopiedPixmap` handles both orders by copying, picking `Format_RGB32` or `Format_RGB888` from `BytesPerPixel()`. For the move path, `PixmapOfPicture` moves the `PixelBytes` into a heap object and builds a `QImage` with a cleanup function that deletes it. That way the image, and whatever `fromImage` shares, owns the memory. Rgb pictures, or a big-endian build, fall back to the copy. `PictureOrder()` reports Bgrx only when `Q_BYTE_ORDER` is little-endian. Because the port's default stays Rgb and `TakePicture` defaults to `ShowPicture`, other viewers keep working.

On the core side, `do_image` asks the viewer for its order before calling `LoadJpegFile` and moves the picture into `TakePicture`. `TakePicture` must read width and height before the move. The bitmap paths have no use for the new order, so they go through a direct converter. Tests should pin the byte-level claim: for every corpus file, plus a truncated one, the Bgrx decode equals the plain decode reordered, with 255 in the fourth byte, and the direct bitmap matches `EncodeBmp` of the plain decode.